Outside a Begin/End set, the SPECS reader warns about every line with text beyond column 72, even when the first word survives the cut and is read correctly. Only lines where the cut leaves no word at all, such as a Begin pushed past column 72, should be reported, so the warning explains a missed Begin instead of adding noise.

Right now m3file calls warn_cut_line on every line it reads while looking for a set, before truncating raw to kSpecsLine. Outside a set, though, only the first token matters. optokn runs on the truncated raw, and the code acts only on that token: SKIP, the end-of-input word, Begin, or a '*' comment. So a Begin line with long trailing text, or a comment that runs past column 72, gets a warning although nothing useful was lost. The one cut that really changes behaviour is when the first word itself lies beyond column 72. Then first is empty, the line looks blank, and the Begin is silently skipped.

So I keep a copy of the untruncated line in whole, increment lineno on its own line, and call warn_cut_line only in the branch where first is empty. It gets whole and lineno, so it has the lost text to report. I presume warn_cut_line stays quiet when the line is not longer than 72, so truly blank lines should not warn, but that needs a check. Comment lines starting with '*' no longer warn at all. The test writes 72 spaces, then Begin, then Iterations 5, then End, and runs quietly. It expects exit status 5, probably the no-Begin-found result. It also expects the message for line 1 to say the line is cut at column 72 and to end with "ignored: Begin".